The print preview and printing pull Qt's print support straight into the main program, so the app cannot start without it even when nobody prints. Printing should load its support only on the first print. If that support is missing, the user should get a message explaining why printing fails, and the rest of the app should keep working.

Today DocumentActions::printWithPreview builds a QPrinter, sets up the page, and opens a QPrintPreviewDialog sized from the screen. Its paintRequested signal calls paintOn(QPrinter&), and paintOn fetches the document from m_source and sets the printer's doc name. That ties the window's code to QPrinter and the preview dialog. I want the preview to come from a module that is loaded lazily, the way the spreadsheet writer is. The header then should only know QPagedPaintDevice, which is in Qt GUI, and it should forward-declare that instead of QPrinter.

printWithPreview looks up the preview entry once. If the lookup fails, it shows the problem in a warning box and returns before setting m_busy. Otherwise it hands the module the document title, SetUpQuotePage and a paint callback. Because the preview is modal, I take the document once and paint that same copy on every paintRequested. That is why a private paint(document, device) splits out from paintOn. Setting the doc name moves into the module along with the title. Tests should check that the message appears when the module is absent and that m_busy is reset afterwards.